When the two delimited files with top-row names list their fields in different orders, or one file has fields the other lacks, the comparison still pairs field j of the left file with field j of the right file. Unrelated columns then get compared with each other. Fields should pair by name instead. A field present on only one side should show that side's cells and never count as a difference. Options that address fields by their list number should keep referring to the row shown in the field-control grid.

Today a ResultField gets FieldNoLeft and FieldNoRight both set to the grid row j, and its comment states that as the rule. CellsDiffer compares the two cell texts under Compare and has no notion of a side lacking the field. Once the grid can pair fields by name, a row's left and right field numbers can differ, and either one can be kNoFieldNo. That breaks two assumptions. The row number no longer equals FieldNoLeft, and a row may have nothing on one side to compare.

I'm adding ListNo to record the grid row, because korvel-cli's options number fields by the shown list, not by either file's column. I'm not overloading FieldNoLeft for this, since it means something different once fields pair by name. I'm also adding IsOneSided() so callers don't repeat the kNoFieldNo checks, and I'm documenting that CellsDiffer never reports a difference for a one-sided field. Its implementation must return false when either FieldNo is kNoFieldNo; otherwise an empty left cell against a real right value would count as a difference.

Keys on one-sided rows are refused elsewhere, by ConfirmMarks and, probably, CheckKeysOnBothSides. Code that indexes fields by FieldNoLeft still needs a look to see whether it should use ListNo or the per-side number. Tests should pin down that ListNo equals the grid row under a pairing, and that a one-sided field never differs.